When the server has no room left to send another answer, or no memory for its text, the request has already been routed and run, and only then is it answered 503. The client is told the request failed even though its effect, such as a session call or an upload being handed over, has already happened. A 503 for lack of room should mean that nothing of the request ran. Once a request is let in and runs, its answer should always be sent and never swapped for a refusal. Clients can then safely retry a 503.

Today `ServeConnection` reads the head and body, routes the request, and then calls `SendAnswer`. Only inside `SendAnswer` does the answer take its place in `Access::AnswersBeingSent()` and reserve its text in `Access::BodyMemory()`. If either fails, it logs "answer refused to … no room for another answer being sent" and writes a 503 in place of the real answer. The room check therefore comes after the router has done its work. That is the cause: the refusal is honest about the answer but not about the request.

I will move the decision to before any of the request runs. Once the body is read, an `Admission` takes the answer's place and its memory for the client. It either lets the request in or reports which one was missing, and the request is then answered 503 with the matching text. `SendAnswer` then never refuses and loses its `client` parameter. The draining loop it used moves out to its own header, probably so the admitted path can share it. I considered checking room when the connection arrives, but the client address is only known once the head is read, and the body is read first anyway. So admission belongs right after the body. The answer's size is not known ahead of time, so the answer grows within the admitted memory. When it cannot fit, the answer is dropped by `Admission::DropAnswer` and nothing is sent. It is not turned into a 503. `ServeConnection` is already long, so I will split it into `ReadHead`, `BodyProgress`, `UploadMayStart`, `RouteUpload`, `RouteRequest` and `SendRouted` around a `Connection` struct that carries the state between them.

For uploads, the session, the per-address upload slot and the disk are still checked before the body is sent. Admission comes after the file is received and before it is routed. The upload's disk reservation stays held until its answer has gone. Work done on the request's behalf has to draw on the admitted memory too. A background call's copy of its arguments should split from `Admission::Current()` when there is one, and reserve on its own otherwise. In `holdCallsInTurn`, a call that gets its turn at once should not take a waiting place. Only a call that actually waits should take one.

Tests should pin down these cases. With the answer places full, a request that would change state gets 503 and leaves the state unchanged. With the memory exhausted, the 503 carries the memory text and not the places text. An admitted request's answer is always sent while later arrivals are refused. A background call's argument memory counts against the admitted request's share.